Today tessaro-cli links Qt just so that `version --check-update` can fetch the published version. Every command, even `probe`, therefore pulls in the Qt libraries. That is a heavy dependency for a command-line tool whose other commands never touch the network. The update check should move into a module that the command line loads only for that command. If the module is missing, the check should fail with a clear message, and the rest of the program should keep working without it.

Right now RunCheckUpdate builds a QCoreApplication and a QEventLoop and runs TPublishedVersionFetch until its callback quits the loop. That ties QtCore and Qt Network to the whole binary. I plan to build that fetch into a separate shared library that exports one C entry point. It takes the executable path and a buffer, and returns negative for failure, zero for nothing newer, and positive with the version text written into the buffer. The CLI will dlopen it with RTLD_NOW | RTLD_LOCAL and never close it, because Qt is not made to be unloaded. A missing file, a failed dlopen, a missing symbol and a negative answer all go through Fail, since each is a broken installation and not the quiet "no result" of exit 1.

The validator module already has the search I need: look beside the executable, then in ../lib/tessaro/. I'll pull that search and ExecutableFolder into a shared core helper so that both loaders use it, and the validator header will stop declaring ExecutableFolder. The version file will include the new helper and the module's header, and drop the Qt includes. The build also needs to produce the module next to the CLI, which still needs checking.

The test will copy tessaro-cli alone into a temp folder. There, `version --check-update` must exit 2 with empty stdout and the exact message naming the module and both places. `probe` must still succeed, and ldd must list no libQt. After the module is copied beside it, pointing the URL at a port where nothing listens should give exit 1 and empty output.